Writing the start of an answer head has two paths: a cached copy for "HTTP/1.1 200 OK" and the general writer for everything else. The claimed 4% saving does not justify a second path. Every answer should take one path, with unchanged output.

Today AppendAnswerHead keeps a function-local static string, kOK, built once by calling AppendHeadStart with "1.1", 200 and "OK". When code is 200, version is "1.1" and reason is "OK", it appends that copy. Otherwise it calls AppendHeadStart directly. The only justification is a comment claiming about 4% of a kept file's answer. The HeadStream comment elsewhere is being changed to cite a callgrind measurement, and an optimization that rests only on an unsourced figure does not earn its branch. I will drop the cache and call AppendHeadStart every time.

Because kOK came from AppendHeadStart itself, the bytes should stay identical. That holds only if AppendHeadStart's output depends on nothing but its arguments, and I still need to confirm that. If it depends on anything else, the cached copy could have been stale, which is one more reason to remove it. Framing fields and everything after the start line are unaffected. A test should pin the full head for 200/1.1/OK, plus a non-OK code and a non-1.1 version, to exact strings.